When a cluster row is run again, for example by slurm-resume after its broken input has been fixed, the row's result still reports the file size recorded when the batch was submitted. That can be zero. The row should report the size of the input it actually processed, so results describe what really ran.

RunRunRow loads the manifest row and puts row.task into the processing list with ReplaceAll. It then runs the row. The kFileSize cell comes from the manifest and was written at submit time, so a row submitted while its input was empty keeps showing that stale size even after it converts a mended input. The fix is to refresh that one cell after ReplaceAll: take core::RegularFileSize of the kVideoPath cell, and if the result is non-negative, write core::FileSizeText of it into row 0 with SetCell. I update the list and leave the manifest alone, because the result is what gets read back and the manifest should keep recording what was submitted.

If the path is missing or is not a regular file, RegularFileSize probably returns a negative value. In that case the submitted text stays as it is, which is the fallback. The file needs the drop_import and staged_output headers.

A test should write a manifest whose size cell is FileSizeText(0) over a real clip. It runs run-row, then checks that the stored result says 完成 and shows the clip's real file size.